Writes sent to an axis are fire-and-forget today: a write counts as done once it leaves, so a value the driver refuses, or one never known to be taken, goes unnoticed. The user is not told which rows were not written, and those rows are not marked. A transfer that is cancelled, fails or loses the line does not say where it stopped. An answer too long to read is not treated as its own kind of end. Two transfers can both try to use the single progress window. I want each of these cases reported once, clearly, so users know what actually reached the driver.

Right now the exchange treats a write as finished the moment it is sent. Write returns true unless the send itself failed or the exchange had already ended. WaitInStep sends nothing itself. It waits until nothing sent can still be answered and the axis is in step. None of this tells a client whether the driver took a given value or refused it. The ends it knows are Done, Cancelled, SendFailed, NotAnswered and LineLost. There is no end for "the driver said no". An answer that cannot be read has no report of its own either. Whether the progress window is up lives in a private progressShown_ flag, so an exchange only knows about its own use of that window. It knows nothing of another transfer that already holds it.

The heart of the change is to make a write return something the client can keep: a Ticket that later says what the driver made of it. Write stays as a thin wrapper over Send, so callers that only care whether the line went out still compile unchanged. I add WaitWritten for a client that must know one write's fate before going on. The exchange also keeps writes_ so it can settle them at the end. WaitInStep now says it may send a line of its own when one still out must be settled. Its wording changes from "in step" to every line having had its answer or its time.

I could have added per-row bookkeeping inside Exchange itself. But which row a write belongs to, and how to name it for the user, is the client's business. So I put that in a separate WriteRun. The client notes each value sent with its Ticket, and each value not sent because its selection was refused or not known to be taken. Once the run ends, WriteRun gives the rows not written and a warning message, empty when all went through. LastSent feeds WriteCutShortMessage. The exchange reaches that text only through the CutShort callback, which it tells after a cancel, a failed send or a closed window, and alongside the lost line's own message. Likewise Where supplies the position, such as "#012", for the message when an answer is too long to read. That case now ends the exchange instead of reaching OnAnswer.

The progress window is one shared thing. So Start and ShowProgress return false, and tell the user, when another transfer shows it. I replace progressShown_ with ShowsProgress(), which probably has to ask the window itself who it is serving. Some clients need an exchange that survives their window being hidden, so the constructor gains endsWithWindow, defaulting to true to keep today's behaviour. The hide and close watch becomes an object held in hideWatch_. That means the exchange needs a destructor to remove it, and copying must be deleted so two instances never share or double-free the watcher. I add a Failed end and a Fail(const Report&) overload so a client can end with the driver's refusal and its own message.

I have to check the edge cases. A ticket may still be pending when the exchange ends. WaitWritten must return false if the exchange ends while it waits, and WriteRun must count such a row as not known to be written. CutShort must stay silent when it returns an empty string. Each end must still be reported exactly once, even when the cut-short text is added. Every caller of Start and ShowProgress has to be reviewed to handle the new false result. The client windows that do write runs need to record their rows and show the warning, and the implementation file needs the new members.

Tests should pin down several things. A refused write yields its row in RowsNotWritten and a non-empty Message, and a run where everything is taken yields an empty message. The cut-short message after a cancel names the last place sent. A second Start while another transfer holds the progress window returns false and leaves the first untouched. An overlong answer ends the exchange with the Where position. With endsWithWindow false, hiding the window does not cancel.